The wire-feed set-up dialog has two problems. It goes ahead with Apply even when the feed has no news folder, so there is no place for its settings file. Its Highlight button also ignores the folder and record the dialog is editing, and works on the feed's stored entry instead. For a new feed whose settings don't exist yet, the highlight word list and font end up in the wrong place. Both actions should use the dialog's own record, and saving should be refused with a clear message when no folder is set.

Right now cmdApply_Click goes straight into its value checks, starting with the audio activation threshold. It never asks whether txtFullNewsConfig names a directory at all, so a blank Directory lets the writes go to a path with no folder in front. cmdHighlight_Click only passes Tag() to ShowHighlightSettings. That dialog then works out everything from Feeds[FeedNumber()], including the word-list path, the font keys and the displayed font. The set-up dialog's RecordOverride, its own record for a feed whose INI may not exist yet, is left out. I'll put a shared RefuseWithoutNewsFolder check at the very top of Apply, ahead of the other checks. When it refuses, I set applyRefused_ and return, so OK probably sees the refusal the same way it sees a failed check. The highlight dialog will run the same check before writing.

For Highlight, I'll pass RecordOverride through and take back the optional saved record. The modal dialog can end up unloading the set-up form, so I hold a QPointer and check both self and IsLoaded() before touching members. After a save, I copy only the seven highlight font fields into RecordOverride. That way the next time Highlight is opened it shows the saved font, and nothing else the user has edited gets overwritten. If RecordOverride is empty, the Feeds entry was already the target and there's nothing to copy. Tests should cover these cases: Apply with a blank folder writes nothing and sets the refusal flag, Highlight on an override record writes under that record's NewsPath, and reopening Highlight shows the saved font.